Tests that run a command through the shell can check only whether its raw result is zero. On non-Windows systems that value is a wait status, not the command's exit code. A test for a strict host needs to confirm the program exits with a specific nonzero code, such as 3, on every platform.

On non-Windows systems, runShell passes the command straight to std::system. On Windows it wraps the command in quotes first. The caller gets back whatever std::system returns. On POSIX that is a wait status, so an exit code of 3 does not come back as 3. A check like comparing against 0 works by accident, but comparing against 3 fails. The new render test needs to assert that the strict host exits with its own status, so I need a helper that turns the shell result into an exit code.

I'd rather keep runShell's return value as it is, because existing callers compare it to 0 and still should. Instead I'll add a separate exitStatus helper. On POSIX it uses WIFEXITED and WEXITSTATUS, and it returns -1 when the command didn't exit normally, for example when it was killed by a signal. That -1 can never be mistaken for a real code. On Windows, std::system already returns the exit code, so the helper passes the value through unchanged. Those macros need sys/wait.h, included outside Windows only. The strict-host test then pins the status to exactly 3, and when HALDEN_HOST_STRICT is unset the lenient run is still checked against 0.